Writing columns into pandas frames from the C++ side sometimes makes pandas warn about chained assignment. This happens even though the code is assigning directly to a frame it created or was handed. These spurious warnings clutter user output and should go away, with the columns stored exactly as before.

In halve_early_volumes and add_calendar_date, the code writes a column by indexing the frame, as in frame[name] = Series(...). pybind11 turns that into a plain set-item on the frame object. Pandas checks how many references point at the frame when the assignment happens. When the caller holds the only reference, pandas reads the assignment as a chained one and warns. The assignment itself works; only the warning is wrong. So the fix is to keep a second reference to the frame alive while the item is set. I am routing these writes through the shared set_column helper, which takes two extra references and then calls PyObject_SetItem. I prefer that over silencing the warning, because suppressing it would also hide real chained-assignment mistakes.

The dividend code has the same pattern with symbol, ex_date and split_ratio, and it moves to the helper as well. A test should call each path on a freshly built frame with warnings escalated to errors. It should then check that the column values and index match what was stored before, including the object dtype of calendar_date.